Several update-check failures are reported wrongly or not at all. With no update address configured, both the check and the updater download say "internet problems". A bad update number, in the downloaded "inicio" or in the local "actualiza", is never reported, so the user cannot tell what to fix. An unexpected third line in "inicio" rejects the whole check. A server that sends data very slowly can hold a download for ever. If the updater fails to start, the program still quits. Each of these should produce a clear, specific outcome the user can act on.

The check starts in `ComprobarServidor`, which downloads "inicio" and passes it to `EvaluarInicio`. When the server number fails `NumeroServidorValido`, or line 3 is neither "T" nor "-", that code clears `NumeroServidor` and returns the default `Comprobacion`. When `LeerNumeroActualizacion` cannot read the local "actualiza", it returns the default too. The default verdict is probably `ProblemasInternet`, and the existing no-site test expects `MensajeProblemasInternet`, so all of these look like a network failure. "inicio" is also deleted only on some paths, so a stale copy can stay in the program folder.

I'm adding two verdicts to `Veredicto`. `SinDireccion` means no site is configured and nothing was requested; the caller reports it. `NumeroNoValido` means a bad number on line 2 of "inicio" or line 1 of "actualiza"; `EvaluarInicio` shows the message itself, naming the file and the value, so the caller does nothing more. `Preparacion` also gets `SinDireccion` for the updater download. I'm declaring three new texts: no address configured, the updater could not be started, and a bad number with its file. A single generic "bad data" verdict would be simpler, but it would not say which file to fix. That is the whole point of the change.

Line 3 of "inicio" should no longer reject the check. Anything other than "T" is read as "-", which is the only mode besides "T" that goes any further. Only a good number can still reach the updater. "inicio" has to be removed on every return path, which a small scoped guard in `EvaluarInicio` handles. An empty or blank site is tested with `trimmed()`. In that case `trasDescarga` must still run so the wait cursor is restored. When `Lanzador::Iniciar` fails, the window should delete "actua", show the new text and keep its single-instance lock, rather than releasing the lock and quitting as it does now. The header comments on `EvaluarInicio` and `ComprobarServidor` need to describe all of this.

There is a separate problem with downloads that trickle: the downloader's silence limit never fires for them. I'm adding overall limits in milliseconds. "inicio" gets 60 s. The updater gets 60 s plus `TamanoMaximoActualizador / 100`, which allows the whole size cap at about 100 KB/s and still fits in an `int`. I still need to check how `Descargador::Bajar` takes a total limit and pass these values at both call sites. The window also needs to finish roll transitions before any message box opens, so the after-download callback and `BajarActualizador` must settle the panel first.

The tests should cover these cases:
- With no site configured, both the update button and the buy button show the no-address text, no request reaches the server, and the program does not terminate.
- A local "actualiza" holding "abc" produces a message naming that path and "abc"; after fixing the file, the next check reports changes.
- An empty line 3 is accepted.
- An 11-digit server number produces the bad-number message naming "inicio", leaves `HayActualizacion` false, and leaves no "inicio" file behind.
- No message box opens while a transition is still running.